The ranking benchmarks cover the random, realistic and meeting schedules, but nothing measures ranking when a course has sections at identical times. Twin-lab schedules, where each pair of sections meets at the same times, should be ranked both as they are and with the option that shows the same times once turned on. That shows what merging same-time sections does to ranking cost.

Right now this file registers ranked runs for each random kind and seed (rank_12x8_, rank_20x10_) and for the meet schedules. Each run is done under every order in bench::RankOrders. A schedule where sections repeat each other's times is never ranked, so I can't see how the same-times-once option changes the ranking work. The shared bench code is getting a twinsSchedule(state, seed, sameTimesOnce) builder. It takes the 12 x 8 kind, copies every even section's meetings into the next one, and sets Options.sameTimesOnce. TwinsSeeds is also getting defined there.

Those twin cases don't fit the existing per-kind lambda, which goes through rank(st, kind, seed, order). So I'll build the ModuleState myself in the registered lambda, call twinsSchedule, and pass the state to rankSchedule with the order. I'll loop over seeds, over merged being false or true, and over orders. The names will be rank_twins_<seed> and rank_twins_merged_<seed>, each followed by /order. The lambda captures seed and merged by value and order by reference, because RankOrders is a static array. The header comment needs a sentence describing these schedules. The search and count benchmarks are getting matching twins_ cases at the same time.